The calculation module's PDF report always comes out the same way. It cannot carry an object name, an author or a file name, and it cannot add the FEM check's second page. There is also no way to get the check's flow net drawn at true scale as a PNG, SVG or PDF file. Both are wanted from the command-line engine.

Inside the module, Report just forwards to StartedPictures().Report(dam, res) and returns a string of PDF bytes. The CalcModule table lists Start, Finish, Picture, Plot, Report and RunFem, and nothing in it can draw a flow net. The report needs a request (object, author, file name, and whether to run the check with which FemSettings). The check can also fail, and that refusal has to reach the caller as the file's error, not as an exception. So I'm changing Report to take a ReportRequest and return DrawnFile. I'm adding a FlowNet entry that passes the dam, settings and output path on to CalcPicture::FlowNet. Both just forward to the started pictures, the same way the old Report did.

The table's layout and the report's signature both change, so kCalcModuleVersion goes up to 3. That way an older engine loading the library rejects it instead of calling through the wrong function pointer. The engine's ReportFn, the new FlowNetFn in CalcIo, and the main program's lambdas all have to be updated to match. Tests should cover three cases: a failed check fills the error and leaves the bytes empty, the flow net's format follows the path's extension and falls back to PNG, and a report without a check is still just the plain PDF.